The main window currently does all of the application's process-wide startup itself. Its start() installs the crash handler, loads the configuration, applies the application-wide look, initialises OrbOBS and the logger, and builds the network task table. Its destructor closes the log. This means a window cannot be created or tested without also doing process-level setup, and that setup is tied to the window's lifetime. The window should be given a configuration, a network manager and a user that were already loaded, and it should only show its first page.

Right now MainWindow::start() does a lot before it shows anything. It installs the crash handler from the application directory, creates the IUserinfo, and runs initConfig, which reads data/config.json and shows a critical dialog on failure. It then runs initLook, which initialises Scheme, sets the base and task sheets on qApp and sets the main sheet on the window. After that it calls OrbOBS::instance().init and live::initLogger, and finally runs initNetwork, which sets up SSL and the HTTP task table. The destructor calls live::closeLogger. Only after all of this does start() connect signalReplyInfo, create the web view and go to onLogin.

The cause of the problem is that the window owns process-level concerns. The crash handler, logger, OBS singleton and application stylesheet belong to the process, not to one window. Tests that create several windows in turn end up re-running all of it each time. Closing the logger in a window destructor is also wrong once something else owns the log.

I could keep a no-argument start() and add injectable factories, like the existing setRoomFactory and setWebViewFactory. But that would still leave the logger, crash handler and OBS setup inside the window. A cleaner split is an application context that main() starts from the application directory and that hands out config, network and user. MainWindow::start then takes those three shared_ptrs, stores them, sets only its own QSS_MAIN sheet, and carries on as before.

The failure paths and their dialogs leave the window with this move. start() now always returns 0, so the header comment must say so instead of describing the 3 code. The declarations of initConfig, initLook and initNetwork go away, and so do the include of CrashHandler and the closeLogger call. The window still depends on Scheme having been initialised and the qApp sheets being applied before start is called. The context has to do both, and I still need to check that it does. main() must start the context first, stop if its status is non-zero, and pass the three pieces on. It also has to keep the context alive for the window's whole life.

The tests should start each window through a fresh context, the way main() does. The sign-in and cookie flows should still reach the same steps. Resetting the previous context before making a new one also checks that the logger can be closed and reopened between windows.